Windows-1252 text decoding sits in the common code beside the level-file helpers and carries its own test in the level-file test suite. It should live once in the platform layer with the other platform helpers, and the level-file tests should cover only level-file behaviour.

Right now `windows1252::toText` from `common/windows1252.h` turns raw bytes into a `QString`, one character per byte. `ServePage::ReadLevelTitle` uses it to put a level's title into `Label13`. The level-file test file includes that header and checks the mapping: 0x80 becomes the euro sign, 0x9f becomes Ÿ, the undefined 0x81 passes through as U+0081, and an embedded NUL keeps all three characters. I am moving callers to `platform::fromWindows1252` in `platform/windows_1252.h`, so this file drops the include and the `Windows1252` test. `ReadGivesTheBytesOrNothing` stays as it is.

The decoding test should not simply disappear. It probably belongs with the platform tests, with the same expectations: the euro and Ÿ mappings, the pass-through of undefined bytes, and length being kept across NUL. I still need to check whether anything else includes the common header before I delete it.